Which model moves the moons (`--moons classic` or `--moons precise`) is a two-value switch, and every program checks for "precise" by hand. The scripted runner is one of them. Its `--clock` check only works for the precise model, and it has the precise model's name and its years 1600 to 2500 typed into the error text. Adding or changing a model of the sky means editing these branches everywhere. Each part of this runner, the check included, should instead ask the chosen model directly: whether it holds for a year, what its span of years is, and what it is called.

Today `Request` carries a `MoonModel` enum that defaults to `kClassic`. `ParseArguments` copies it from `line.model`. The `--clock` check fires only when the model equals `kPrecise` and `PreciseModelHolds(request.clock.year)` fails. Its message is a literal that names the precise model and the years 1600 to 2500. `RunProgram` then receives the enum. The shared command-line reader and the other front ends are moving to a model-of-the-sky object. `ReadCommandLine` now fills `line.sky`, `ProgramSpec` takes a pointer to `ClassicSky()` as its default, and `RunProgram` takes a `const SkySource&`. So this runner has to follow.

I'll keep a `const SkySource*` in `Request`, defaulting to `&ClassicSky()`. A pointer fits the default-constructed, field-by-field filled struct and matches what `line.sky` holds. `ReadCommandLine` already rejects an unknown `--moons` name, so a null should not reach here. `RunProgram` gets `*request.sky`. The clock check no longer compares against one model. It asks `request.sky->Holds(year)`, and on failure builds the message from `Name()` and `Years()`, with the first and last years cast to int.

There are two edge cases. The classic model should probably hold for any year, which would keep today's behaviour of never rejecting a classic clock. That still needs a look in its `Holds`. The precise message should stay byte-for-byte what scripts and tests may expect. That depends on `Name()` returning "precise" and `Years()` spanning 1600 to 2500, which I should confirm. A test should pin three things: the exact `--clock` error for `--moons precise` with a year outside the span; acceptance of the same clock under classic; and that the chosen model reaches the run, for example through the moons name in the text output.